If the program ends during start-up, for example from a system signal while the first-start port dialog is open, it still saves the port chosen at first start even though no port ever opened. The next start should ask again. A choice should only be kept once its port has opened.

Form_Load sets SettingsChanged to -1 only when the first-start question was asked and its port opened. That covers a normal exit. But Form_Unload can run while Form_Load is still inside the dialog or a box. At that point SettingsChanged may already hold -1, or be set before the port was tried. Form_Unload then calls SavePortSettings whenever SettingsChanged is -1, so a port that never opened gets written. I'll add a starting_ member that defaults to true and is cleared at the end of Form_Load. Form_Unload then decides to save only when SettingsChanged is -1 and either start-up has finished or MSComm1 is open. That decision has to happen before the port is closed, because closing it changes portOpen(). Making the check in Form_Unload leaves the normal-exit rule in Form_Load untouched.

A test should end the session with EndedBy::System from inside the PORT SET dialog and check that no port file is written. The existing failed-write test sets SettingsChanged directly. It now has to call Form_Load first, otherwise starting_ stays true, the closed port blocks the save, and the write failure it checks for never happens.